The name list in the settings save test, SaveWritesEveryValueAndLongValuesComeBackWhole, is misaligned: "picturelimit" sits right after "startdir" and breaks the column layout every other row follows. Please realign it so the list stays easy to scan and edit. Test behaviour must not change.

The test loops over a braced list of setting names and checks that each one appears as "name=" in the saved file. The list is laid out as aligned columns: each entry is padded so that the names in a column start at the same position from row to row. In the last row, "startdir" is followed by only one space before "picturelimit". That pushes the final name out of line with "maxlevels", "winmode" and "username" above it. It probably happened when "picturelimit" was appended without re-padding the entry before it.

I will only widen the padding after "startdir" so "picturelimit" lines up with its column. I won't reflow the whole list, because that would bury a one-line fix in noise. Nothing functional changes: the same names, in the same order, are still checked. The test needs nothing new. It should keep passing exactly as it does now, and the proxy round-trip assertion after the loop stays untouched.